The "reply ends just inside 300 ms" fault case paces the emulated logger's 34-byte reply so that it finishes only about 65 ms before the 300 ms limit. On a busy machine this can flake. It should keep testing a reply that arrives just in time, with more headroom, in every test that uses it.

Today the case calls setPaceUs(7000). By the comment, 34 bytes 7 ms apart end about 235 ms after the request, which leaves roughly 65 ms before the 300 ms deadline. Scheduler jitter on a loaded machine can eat that margin. The reply then lands late, and a case that expects Data sees no logger. The "just outside" case at 10000 µs, about 335 ms, already has a clear margin on its side, so I leave it alone. I only move the inside case down to 6500 µs, which ends about 220 ms after the request. It is still a slow, paced reply, close enough to the limit to mean "just inside", but with about 80 ms of room.

The same label and the same 7000 value appear in the download, preparation and erase fault matrix. I change that one to 6500 too so the two tests stay consistent, and I update the comment here to give the new timing and why it was chosen.